When a second start of the viewer hands its file to an already running instance, the file is passed only through the shared "last directory" setting. A relative name is then resolved in the wrong folder, and several starts at once can lose files or leave more than one instance running. Every started file should open in the single instance, exactly as named where it was started.

Today InitInstance builds the CSingleInstance, asks OtherRunning, and only then reads the file argument. A second start writes that raw argument through platform::WriteLastDir, sends a bare hand-over, and exits with code 0. The first start calls Listen, and CMainFrame::HandOver opens whatever ReadLastDir returns. This fails in two ways. A relative name like "rel.KVD" is resolved in the receiver's working directory, not the sender's. And the check and the Listen call are separate steps, so eight simultaneous starts can all see no server and all listen, or overwrite each other's last-dir entry before any of them is read.

My plan is to make the argument absolute with QFileInfo where it is named, before anything else touches it. The file itself travels in the hand-over message, and the check, hand-over and listen collapse into one StartOrHandOver call, which I expect to serialise under a lock. From InitInstance I only need three outcomes. Listening continues the start. Handed over returns false with exit code 0. Failed should return false with exit code 1 instead of pretending success. WriteLastDir is still called so the file is remembered as the last one. HandOver takes the file and falls back to ReadLastDir only when it is empty. Tests should pin down two things: a relative name started from another folder arrives absolute and becomes the last dir, and eight concurrent starts leave one process that opens all eight files, including names with a blank, percent sign and Chinese text.